With the software renderer, a half-transparent picture drawn under a colour tint or a lowered alpha does not come out right. It needs to show the current tint every time it is drawn, even when the tint changes between draws. After its pixels are replaced, it should show the new pixels, not a stale earlier result.

Today drawTexturePart rounds out the smoothing choice and then hands the image's texture straight to SDL_RenderCopyExF, leaving the colour and alpha modulation to the renderer. On the software renderer that modulation probably goes wrong for pictures that are not opaque. So I plan to bake the tint into a second texture kept on ImageData, tinted, and draw from that. It is keyed by the tint packed as 0xRRGGBBAA, with 0 meaning none yet, and it carries the renderer generation so the destructor only destroys it when that renderer is still alive. I think reusing the cached copy while the key matches beats re-tinting on every draw. I also prefer it to overwriting the base texture, because other draws still need the untinted pixels.

The cache has to be dropped when pixels change, so updateImage resets tintedKey to 0 next to textureStale. The test draws a 50%-alpha white image under several tints, including going back to an earlier tint and a tint with alpha 0.5. Each time it checks the blended pixel. It then updates the pixels to blue under the last tint and checks that blue shows through.